The bridge-item benchmark defines its own fixed clock, a do-nothing AGW transport and an always-open bridge transport. Other benchmarks and tests already have equivalents of these helpers, so the same stubs are written more than once and can drift apart. The benchmark should use the shared helpers so that every place relies on one definition of each stub.

Right now this benchmark declares four local classes, three of them stubs besides ItemSink. FixedClock returns a hard-coded DateTime of 2026-12-13 12:00:20 for both now() and nowUtc(). NullAgw implements AgwTransport with empty methods, and isConnected() returns false. OpenBridge implements UiView32BridgeTransport the same way, except that isConnected() returns true. They mirror helpers that probably already exist in the shared bench and test support code: NullView is already pulled from bench, and a FakeClock lives in support. So I'll include null_connection.h and support/fake_clock.h. I'll use bench::OpenBridge directly and alias NullAgw to bench::NullTransport, which keeps the rest of the benchmark body unchanged. In BM_BridgeItemWholePath, testing::FakeClock gets built with the same timestamp.

Before relying on those helpers I still need to confirm a few things. bench::NullTransport has to derive from AgwTransport and report isConnected() as false. bench::OpenBridge has to report true. FakeClock has to return the given time from nowUtc() as well as now(), because the local clock did both. If any of these differ, the whole-path benchmark would measure a different code path. There is no new behaviour to test. The check is that the benchmarks still build and run, and that any other copies of these stubs elsewhere are worth folding in the same way.